The CLI's lookup command (`find customer`, `find product`, `find user`) can be run without naming who is running it. Every other command that reads or changes the books already asks for `--user`, and the help texts are being updated to match. Searches should also require a known user, so that access to customer, product and user records goes through the same sign-in as everything else.

The find tests call `find customer 한빛 --filter 1`, `find product ㄷㅍ` and `find user 01 --order code` with nothing but the search arguments. Those calls succeed today, so lookups skip whatever user check the other subcommands do. Elsewhere the usage strings for `sql`, `zip import`, `import runs` and the `match` subcommands now name `--user` (관리자아이디 for the admin-only ones). `find` should follow the same pattern, not keep its own rule. Once `--user` is required, these data rows would fail before they got to the search. So each one passes `--user ADMIN`, the user the fixture probably seeds, as the `import` help tests already do.

The expected headers and first columns stay as they are. Adding the user must not change what is found: 학교급식 for the sales-customer search, nothing for suppliers with filter 0, product 000002 by initial consonants, user 01 by code. The find command's own usage text and parser still need a look so they take `--user` the same way the other commands do. It is also worth a test that pins down the refusal when `--user` is missing or unknown, so the requirement cannot quietly go away.